The site latitude and longitude limits are written as bare numbers in more than one place. The weekly plan's sun note and its coordinate check each hard-code ±900 and ±1800 tenths of a degree. The Astro Clock page keeps its own maximums and entry lengths. If these drift apart, the editor could accept a value that the plan rejects, or the other way round. Every place should use one shared definition of the valid coordinate range.

Right now SunNote and ResolveWeek each test ASTRO_LAT against -900..900 and ASTRO_LONG against -1800..1800 using inline comparisons. Both bounds are inclusive. The values are tenths of a degree. The Astro Clock page validates separately, in degrees, through its own kMaxLatitude/kMaxLongitude and length constants. Nothing ties those constants to the numbers in this file, so keeping them in step depends on memory alone.

The shared limits header already gives other fields a QVFieldLimits entry with low, high and a maximum character count. I'm adding kAstroLatitude {-900, 900, 5} and kAstroLongitude {-1800, 1800, 6} there, in stored tenths. I'm including that header here and replacing both hand-written checks with Holds. I'm assuming Holds is inclusive at both ends, as the present comparisons are; that needs a check, or the ±90.0/±180.0 edges would start reporting "out of range". The page then divides low and high by 10 for its degree check and takes maxChars for LimitText. That means a third copy of the numbers isn't needed. The 5 and 6 fit "-90.0" and "-180.0". Its old constants can probably go once nothing else uses them.

Tests should pin down the edges. At exactly -900, 900, -1800 and 1800, the plan should still compute sun times and coordinatesOk should be true. At one tenth beyond any edge, SunNote should return the latitude/longitude message. A page-level test should check that the degree limits accept -90.0 and 180.0 and reject 90.1.